Text on breakpoint and bookmark rows is always drawn in black. On the blue bookmark fill it is hard to read, even though black is fine on the red breakpoint fill. The text on a marked row should be whichever of black or white reads best against that row's background.

Right now paintRow fills a marked row with kBreakPointColor or kBookmarkColor. It does this only when rec.length > 0. Then it always calls p.setPen(Qt::black) before drawText. The pen never looks at the fill, so the blue bookmark row ends up with dark text on a dark background. I could hard-code white for bookmarks, but that would break as soon as someone changes a colour. Instead I'll add a small helper next to PixelOffset that works out relative luminance with the sRGB channel curve. It compares the contrast ratio of the fill against black, (l+0.05)/0.05, with the ratio against white, 1.05/(l+0.05), and picks the larger one. A tie goes to black.

In paintRow I keep an ink colour that defaults to black. I set it only inside the marked-row branch and then pass it to setPen. Unmarked rows keep black. The emphasis pass has its own colour, so it probably needs no change. The test should grab the viewport of a bookmarked row and of a breakpoint row and check that some glyph pixel is close to the expected ink. It should also assert ReadableOn directly for both constants: white on the bookmark colour and black on the breakpoint colour.